The readout drawing code carries two helpers, a three-digit readout raised one pixel and a plain three-digit readout in font 0. Nothing appears to use them any more. Remove them from the implementation and the header so the readout interface lists only the variants still in use.

DrawReadout3 nudges y up by kSmallFormRaise and then calls DrawReadout with three integer digits. DrawReadout3Plain calls drawReadout with three digits, no decimals, font 0 and padding off. Both only pass arguments along, DrawReadout3 after raising y. I believe no caller still depends on them, so they add surface to the header without doing anything a caller couldn't do with DrawReadout directly. I'm removing them outright rather than keeping them as deprecated wrappers or folding them into a parameter on DrawReadout. The wrappers carry no logic worth keeping, and an extra flag would only make the shared signature harder to read.

The header declarations and their comments go along with the definitions. DrawReadoutPadded, DrawReadout2 and DrawReadoutFuel stay as they are. Before removing anything, I still need to search the whole project for remaining callers of either name, since a missed one would fail at link or compile time. No behaviour changes, so the test is simply that everything builds cleanly.